The computer rider misses ways through the river that a person would take. It only ever aims for a fixed spread of places across the river, plus where it already is, so a gap between two obstacles that lies between those places goes unseen. It then rides into damage it could have steered around. It is also too happy to leave the ground, even though once in the air it cannot dodge anything new. The computer rider should find and use narrow gaps when the obvious places all lead to trouble, and should treat time in the air as a real cost.

Today `choose` tries steering-only plans by stepping `x` from `left` (125) to `right` (`screenW - 125`) in steps of 50, plus one plan aimed at `s.me.x`, and stores each in a fixed array of 16. Any place that is not on that grid, other than where the rider already is, is never a target. When two damaging obstacles leave a gap narrower than the spacing, or one that is just off a grid point, every plan scores badly. On airtime, `outcome` charges for health lost and credits health taken from the other rider, each scaled by how sure the pass is. Nothing counts against being airborne, so a jump that comes out even on damage looks as good as staying on the ground, even though the rider is committed for its whole flight.

I'll move the steering into a small lambda that clamps the target to `[left, right]` and records it. Then, only while `bestWorth` is still below -2.5, I'll add two targets per threat with positive `damage`: `centre - reach - 3` and `centre + reach + 3`, just clear of each edge. That is where a gap between neighbours has to be. I prefer this to a finer grid, which would cost `consider` calls every pass whether or not there is trouble. The test is made again at each threat, so once a good plan turns up the extra tries stop. The array grows to `16 + 2 * MAX_SEEN`. This assumes `s.count` never passes `MAX_SEEN`, which I still need to check where threats are built. `look` no longer sorts what it sees, so this loop must not depend on order, and it doesn't. Clamping can produce duplicate targets near the banks, which only costs time. For the air I'll subtract a flat `AIRTIME` of 0.1 for each pass in which `me.state` has `STATE_AIRBORNE`. It is not scaled by `sure`, because the commitment holds however far ahead the pass is.

Tests should cover three cases. Two damaging obstacles with a gap narrower than 50 should be passed cleanly. A clear river should add no extra targets. Given a jump and a ground path that lose the same health, the rider should keep to the ground.